Several source and test files are not laid out the way the project's formatter lays them out. Examples are over-long comment and call lines and mis-aligned continuation arguments. The formatter check flags them, and later edits pick up unrelated whitespace churn. The code should be brought to the formatter's output with no change in behaviour.

In CovMat::fill_block, the braced argument list passed to covariance_block starts on the same line as level_. Its continuation lines are indented to that opening brace, and that is not how the formatter wraps a call whose aggregate argument runs over the column limit. The formatter wants level_ alone on its line, then the brace-initialiser on the next line with its members aligned under it, then model_. The other files have the same kind of problems: a doc comment on CovarianceModel and a reference-file comment run past the limit, the ModelTerm alias is split even though it fits on one line, and ExactTermFma's operator() parameter is off by one column.

I only rewrap. The argument order, the pointer offsets (first * nlayers, b.data * nlayers * 2) and the calls stay identical. No test is needed beyond the existing suite still passing and the formatter check reporting nothing.